When the CLI is asked to stop (say by a stop signal while a save is piping audio to an external program), only the terminal progress windows notice. A save that is blocked writing to the child program, or waiting for it to exit, keeps going until its own timeouts run out. A stop request should end such a save promptly with "The save was stopped." and not leave it hanging.

Right now the stop flag lives privately inside the terminal progress code as gStopped. The stop-signal handler sets it through TerminalProgressFactory::RequestStop, and RunCli clears it through ClearStop. PumpEvents reads it, so windows cancel, but nothing outside this file can see it. LPipeSoundSink::WriteAll just keeps waiting in 500 ms steps, and Finish calls child_.Wait(kExitWaitMs) with no way to be interrupted. The flag sits in the wrong layer. A sound sink should not include the terminal UI to find out that the program is stopping. So I'm moving it into the platform task layer as RequestProgramStop, ProgramStopRequested and ClearProgramStop. It stays a sig_atomic-style flag so the signal handler can still set it safely.

Here PumpEvents reads ProgramStopRequested in both the sleep loop and the return value. It keeps the sticky meaning: after a stop, every later window cancels too, while Ctrl+C through gInterrupted is unchanged. RequestStop and ClearStop come out of the header. The signal handler and RunCli switch to the new calls. The sink checks the flag while writing, terminating the child there, and passes it as a cancel predicate to Wait, mapping Cancelled to the stop message. A test should set the stop flag while a window or a piped save is in progress and check that both end promptly.